The skinned menu bar can show out-of-date text. If a menu item's text changes while the bar keeps the same size, the next non-client paint still draws the old cached image, and the new text only appears after a resize. It should appear at the very next paint. A repaint with nothing changed should still give exactly the same pixels as before. The skin tests also need to construct dialogs and gray buttons with an explicit skin, to match the constructors they now have.

Today the menu bar test in SkinPaint.MenuBarItemsSeparatorAndCache fixes the stale behaviour in place. After ModifyMenuW changes ID_TEST_SECOND to "Changed" and WM_NCPAINT is sent, it expects the same pixels as the first paint, "old text and all". Only a new window size rebuilds the image from the menu. So the cache is effectively keyed on size alone, and a menu edit that keeps the size is invisible until the user resizes. That is the bug, and the test is currently enforcing it.

I want the cache to stay, because repainting an unchanged bar should not change any pixel. But it also has to notice when the menu's items change. The test should pin three things. First, an unchanged repaint matches the first capture exactly. Second, after the item edit the bar matches ExpectedMenuBar built from "File", "Changed", "Window" at the same barW and barH. Third, the existing resize case still rebuilds. Throwing the cache away and rebuilding on every paint would pass the pixel checks. It would lose the point of caching, though, so the test checks the unchanged repaint explicitly before the edit.

Alongside this, CDiyDialogEx and CGrayButton now take their skin as a constructor argument. So every test dialog here, ThinBorderDialog and MenuBarDialog, passes ProgramSkin::kCaption. The other skin test files do the same, and the gray buttons get ProgramSkin::kGrayButton. The shared resource-bitmap helper is renamed to BitmapOfResource. The messages test reads the active-app flag through its own accessor on m_bAppActive instead of IsAppActive. Other callers of these constructors in the program probably need the same update, and that still needs a look.